Each layer handles failed allocation and small helpers its own way. The records code has its own allocation gate, and sysfs has a separate allocation budget and its own path-joining helper. Some text helpers are also repeated across files. Tests therefore cannot inject allocation failures the same way everywhere. I want one shared allocation gate and common helpers that records and sysfs both use, so that failure injection and behaviour are uniform.

This file, the str2ref index, includes "records/alloc_gate.h". It uses hw::records::make_unique_nothrow to create the str2ref and checks hw::records::alloc_allowed() before each tree or chain insertion, throwing std::bad_alloc so that the existing catch logs the failure. Meanwhile sysfs keeps a private allocation_budget with allocate_node and sysfs_set_alloc_budget. So there are two gates with two test hooks. Moving the gate into base/ as "base/alloc_gate.h" under plain namespace hw lets both layers share it. It also lets sysfs drop its copy and use hw::make_unique_nothrow. I am not keeping a forwarding alias under hw::records: a single name avoids two spellings drifting apart.

For this file the work is mechanical: swap the include and the qualified names. The try/catch and the logging stay as they are. The hwdev and rdb code in records needs the same rename. Any test that used sysfs_set_alloc_budget probably needs to move to the shared gate, and that still needs a look. A test should pin down that exhausting the shared gate makes str2ref_create return nullptr and makes str2ref_add fail on a new bucket, just as before.